Spin button controls declared in dialog templates always come out as a vertical up/down pair, even when the template asks for a horizontal spin. Dialogs that use a horizontal spin next to a buddy edit look wrong, and clicking the arrows steps in the wrong sense. Horizontal spins should show left and right arrows side by side, with left stepping down and right stepping up.

In the Spin case of CTemplateHost::Build, I always build a QVBoxLayout holding two QToolButtons, fixed at 16 by 11, for deltas 1 and -1. Up is first and calls Step(1), down is second and calls Step(-1). Nothing looks at the control's flags, so a template marked CF_HORZ is drawn the same as a vertical one. I'll read CF_HORZ from c.flags and pick a QHBoxLayout when it is set, holding it through the shared QBoxLayout base so the margin, spacing and addWidget calls stay the same. The vertical path keeps its current order, arrows and sizes.

For horizontal, order matters. The first button added sits on the left, so the delta order has to be -1 then 1. Using a small array chosen by orientation lets one loop handle both cases, and the lambda still captures delta by value. Left and right arrows get 16 by 16 buttons instead of the flat 11 px height. I should check that CF_HORZ really exists and is set when templates are parsed. A test should build a horizontal spin, check that the left button calls Step(-1) and the right one Step(1), and check that the vertical layout is unchanged.